Evaluating several formulas over the same grid block, such as the real and imaginary parts of a complex formula, means running each one separately. Any operation they have in common gets computed again for every formula. The formulas should be evaluated together in one pass, with shared work done only once, and each output should be bit-for-bit what evaluating that formula alone would give.

Right now evaluateFormula takes one tree and one Block and writes into block.out. A plan has a single root, and PlannedBlock writes that root's row straight into the output. Nothing lets two trees on one block share work. I'm declaring evaluateFormulas, which takes a vector of trees and a matching vector of double* outs and leaves block.out unused. It will build a joint plan that dedupes operations by operands and kernel, so each formula keeps the kernels it would get on its own, and therefore its exact bits.

A formula that steps entirely as recurrences can't go into a joint plan, so it gets evaluated on its own. PlannedBlock has to accept several outs. A root that is read by nothing else and feeds only one output can be written directly into it; any other root has to be copied out. A test should check that each out matches a separate evaluateFormula run exactly, including when the formulas share subexpressions, when two of them are the identical formula, and when one is a whole recurrence.